Each end-to-end test file for corla-cli carries its own copy of the code that runs the CLI, captures its exit code, stdout and stderr, and checks the exit code with a readable failure message. The copies have already drifted: one waits 30 seconds before killing the process, another 60. I want one shared way to run the CLI and check its result in these tests, so a fix or timeout change reaches every test at once and new test files don't start another copy.

In this test file an anonymous-namespace struct Run holds exitCode, out and err, and its describe() formats all three for failure messages. cli() starts CORLA_CLI_BIN with the given arguments. If the process has not finished after 30000 ms it kills it, and it reports -2 when the exit was not normal. CLI_EXPECT wraps QVERIFY2 around the exit code with describe() as the message. The apply test has the same struct, function and macro, but its timeout is 60000 ms. Two copies, with one detail already different.

I'll move them into one shared header, clirun.h, that both files include. Copying a third time, or merging the test files, would not fix the drift. Since the helper is now shared, a plain name like Run is too generic, so the struct becomes CliRun. cli() and CLI_EXPECT keep their names and behaviour, so the calls in discoverJson, the data-driven refusal test and the apply tests only change the type they declare. The shared header needs one timeout. It has to suit the slower apply runs, and the discovery tests should still finish well inside it. The -2 value for a killed or crashed process must stay, because a failure then still shows as a mismatched exit code with the full output, not as a hang.

Separately, the device list's MAC-to-number key leaves its anonymous namespace and becomes corlaMacKey, declared in the header, probably so other code can use it. The test for all this is that the existing suites pass unchanged against the simulator. Their exit-code and output expectations stay the same, and only the helper's home moves.